The control's COM face is incomplete for script and form hosts. The extended members are reachable only through their own interface, so a script host, which binds names through IDispatch, cannot call them. A host that calls a member before InitNew or Load runs against an engine that has no settings. A second InitNew is silently accepted. A DownloadEvent handler that calls back in to change the running download gets no clear refusal. The control should fill in the defaults itself, answer the extension names from its main dispatch, and report these misuses with proper HRESULTs and error text.

Today ControlObject implements IOstraneControl as a dual interface. Its IDispatch is driven by one ITypeInfo taken from the embedded type library. Create fetches that type info, constructs the object with it, and stops there. The extensions in control_extensions.h have their own interface, IOstraneControlEx, with DISPIDs 101 to 107. Since IOstraneControl's GetIDsOfNames and Invoke know only their own type information, a VBScript or JScript host never reaches the extensions. My plan is for ControlObject to own a ControlExtensions member built from IOstraneControlEx's type info. Create has to fetch that second type info and hand it to the constructor. The extensions keep their own reference, so Create releases its reference afterwards. If the second lookup fails, Create must also release the first type info. On the IDispatch path, names and DISPIDs the primary type info does not know go on to the extensions. They stay out of IOstraneControl's type information, which leaves the published interface unchanged.

The two [in, out] methods, ExtractXif (DISPID 20) and ExtractNxePid (21), probably need their own Invoke path. Script hosts pass by-reference VARIANTs that the standard type-info dispatch may not coerce the way these methods need. An InvokeExtract helper can handle the argument shapes and turn a failure into an EXCEPINFO. The new ExceptionFromErrorInfo in com_error fills the EXCEPINFO from the thread's error info and returns DISP_E_EXCEPTION. The small Guarded/Read*/CallMethod helpers move out of the implementation file, probably into com_call.h, so the extensions can share them.

For initialisation I am adding two flags. The first, initialised_, records that the engine holds defaults or a loaded state. The second, persistInitialised_, records that the host itself called InitNew or Load. EnsureInitialised runs InitNew's defaults once, before the first member call or Save, when neither flag is set. A later InitNew or Load still applies, because persistInitialised_ is still false. A second InitNew after InitNew or Load returns CO_E_ALREADYINITIALIZED. Re-entrance from a DownloadEvent handler is refused inside the engine by ControlBusy. HResultFromCurrentException maps that to E_UNEXPECTED with its text, and it has to be caught before the more general ControlFailure.

Tests should pin down the following. A property read before any InitNew sees the defaults. A Load after that first call still takes effect. InitNew twice fails with CO_E_ALREADYINITIALIZED. GetIDsOfNames on IOstraneControl resolves the extension names to 101–107 and Invoke reaches them. The extract methods work through Invoke with by-reference arguments. A re-entrant call from an event sink fails with E_UNEXPECTED and carries a description.